The surface test's JSON report and its verdict each work out what changed on the disk between the two health snapshots: PHY counter growth, a link-speed drop, NVMe media-error growth. Each does it with its own slightly different rules. The report checks that the second snapshot was taken, while the verdict mostly does not, and the "SMART usable" test is written differently in each. So the two can disagree about the same run. I want one set of rules for what counts as a change during the run, used by both. The surface test's smartctl calls should also go through the shared project-wide path rather than a private copy.

Today the probe code has its own smartctl runner. probe_run_smartctl builds an argv from smartctl_path(), up to kProbeSmartctlArgsMax arguments, an optional "-d dtype" and the device, then calls run_capture. probe_smartctl wraps it with the per-command arguments and timeout. This duplicates what the shared smartctl layer is meant to own. The probe's callers (take_smart, take_siblings, probe_identify) should probably call smartctl_call from core/smartctl.h with the same command, dtype, device and buffer. I still need to confirm that it keeps the same guarantees: it empties out even when nothing runs, and it leaves judging the exit status to the caller. Once that holds, core/run.h no longer needs to be included here, and the two declarations and the args-max constant leave the header.

The bigger problem is the delta logic. probe_snap_attr_delta already lives here and requires snap1_taken == 1 and both smart_ok == 1. The PHY, speed and NVMe comparisons are written out again in the report and in the verdict. The report's helper tests smart_ok for truthiness, and for the PHY block it separately checks snap1_taken. The verdict's phy_deltas, speed_drop and d_nvme_media ignore snap1_taken entirely and also use truthiness. If the run stops before the second snapshot, the verdict can compare against a stale or zeroed snap1 while the report prints nothing, and the verdict is the side that matters.

Patching each caller to match would leave three copies to drift again. So I put the rules next to probe_snap_attr_delta, behind a private both_smart_ok that requires snap1_taken plus smart_ok == 1 on both snapshots. probe_snap_phy_delta(i, &delta) bounds i by the second snapshot's phy_count and kSmartPhyMax. It looks the counter's id up in snap0 with smart_snap_phy_counter and returns 1 with the raw difference only when the counter is found. probe_snap_speed_drop requires snap1_taken, both gbps values positive, and snap1 strictly below snap0. probe_snap_nvme_media_delta requires both_smart_ok and nvme_health_present on both snapshots, else 0.

PHY deltas need care with sign. The helper reports zero or negative growth too, because the report prints every counter present in both snapshots. The verdict keeps its own d <= 0 skip. Equal speeds are not a drop. In the verdict, d_nvme_media becomes an unconditional assignment, which is 0 when the conditions fail. That matches what the old guarded assignment left behind, assuming in starts zeroed, which I should check. The verdict can now call phy_deltas outside the smart-ok block, since the helper guards itself. The xerr fields stay under their own check for now. In the report, the PHY loop drops its outer guard, and spd_drop and the NVMe block use the helpers. Its limit_src lookup also moves to thermal_source_name and its local both_smart_ok goes away.

I also see the snap0_taken assignment in run_phases going away. Before relying on that, I need to check whether anything still reads snap0_taken, or whether the snapshot code now marks it itself.

Tests should pin down four things. With snap1 not taken, every helper yields 0 or "not present", even if snap1 holds leftover values. With either snapshot's smart_ok not equal to 1, the PHY, attribute and NVMe deltas are suppressed. A PHY id missing from snap0 is skipped by both the report and the verdict. A negative PHY delta is printed but does not count toward the verdict. Equal or unknown link speeds are not a drop. Finally, the report's deltas and the verdict input should agree for the same ProbeState.